When a record such as "~D" carries a code with trailing '#' marks, like "ab#", and that code matches two concepts that differ only in letter case, like "Ab" and "aB", the reader picks one without saying so. It already warns when the code has no '#'. The same ambiguity warning is wanted here, so the silent choice is reported.

In ConcettoDelRecord, the letter-case ambiguity check runs only when UgualeIgnorandoMaiuscole(ultimo_->Codice, chiave) holds. With chiave "ab#" resolving to concept "Ab", the comparison of "Ab" with "ab#" fails because of the '#'. So the neighbours are never checked and no CodiceAmbiguo warning is raised. The real question is whether the match was reached only by ignoring case. I plan to build the spellings base, base# and base## before the check. I count the code as written when db_.Esatto on any of them returns ultimo_.

When it was not written that way, I compare the neighbours at i−1 and i+1 with ultimo_->Codice, not chiave. Codes that differ only in case still sit side by side in code order. I skip empty spellings so the empty base of a key made only of '#' is not looked up. An exact hit on ultimo_ by any spelling means no neighbour check. The test keeps the existing "ab" case and adds "ab#" with the same message, which names "ab#" as the code and says the record is read as "Ab".